Error messages returned by jacobi_eig_cdf carry a hard-coded "jacobi_eig_cdf: " prefix in the outcome message. Callers that wrap or report these errors end up with a redundant or doubled function-name prefix. The outcome's message should hold only the bare description of what went wrong.

Right now two paths put "jacobi_eig_cdf: " in front of the message. One is the refusal helper, which builds every early-exit outcome, including the "out of memory" one from the bad_alloc handler. The other is the branch in jacobi_eig_cdf that copies result.message from extreme_eig::evaluate_tails whenever the engine status is not ok. Naming the function belongs to the caller or the reporting layer, and it probably clashes with whatever prefix a binding or wrapper adds. So I am dropping the prefix in both places and keeping the status mapping as it is.

The engine message passes through unchanged. Any prefix the engine adds itself stays, which is probably fine. I need to check callers that print outcome.message and tests that match the old prefix, since those will need updating or else must add the context themselves. A test should check that a refused request, such as out of memory, gives exactly "out of memory". It should also check that an engine failure's message equals result.message with no prefix, and that the status codes are unchanged.